The audio coder can only decode an input that is already complete. Users who want to start converting a file while it is still being written, such as a download or a recording in progress, have no way to request that. We need a "-growing" option that follows the input as it grows. It should only be accepted for a whole, plain decode to a real output.

Today parseCoderOptions walks the arguments and sets fields such as overwrite on CoderOptions, with "-vn" accepted and ignored. Nothing lets a caller say the input is still growing, so I am adding a "-growing" case that sets options.growing. The reading side, which probably lives in other files, has to honour that flag by waiting for more data instead of stopping at the current end. CoderOptions also needs the new member.

Following a file that is still being written only makes sense for a straight, whole decode. Starting at an offset (start other than 0.0), capping with length, applying filters, or loudness processing all rely on a finished input or look ahead over it. A null output has nothing to write as data arrives. So after the existing output checks, I reject "-growing" together with any of those, through usage() and a single message. That is simpler than trying to support each combination partly. Tests should cover that "-growing" alone parses, and that each conflicting option produces the usage error.